The side-by-side memory comparison gives misleading PSS whenever other programs on the machine run the web engine, such as a test run or another app. They share the library pages, so each side's PSS drops by an amount we cannot predict. Today the report prints only a note saying how many outside engine processes exist. It does not correct the number. I want the report to also give, for each side, the PSS the process tree would have if those outside engine programs were not running. The memory comparison should stay meaningful on a busy machine.

Right now `lado` records two memory figures for the measured tree. `pssDaArvore` sums PSS. `paginasDaArvore` walks every process in the tree, reads `smaps` to find the ranges of each mapping that have non-zero Rss, and reads the matching `pagemap` entries. It keeps each present page frame number in a `QSet` and returns the count times 4 KiB, or -1 when there are none, which happens without root. Separately, `lado` scans `/proc` and counts the processes outside the tree whose `cmdline` contains "QtWebEngineProcess". `ladoALado` then prints a line saying PSS was split with that many outside processes. That count only warns that the PSS is off. It says nothing about how far off.

PSS divides each page by the kernel's total mapcount, so every outside mapping of a shared library page lowers our share of it. To undo that, I need to know, for each frame the tree maps, three things: how many times the tree maps it, how many times outside engine programs map it, and the total from `/proc/kpagecount`. The "alone" share of a page is then the tree's mappings divided by the total minus the outside mappings. I clamp the denominator so it is never below the tree's own count, because kpagecount can come out lower than what we counted, for example when a process exits mid-scan. The PSS without the outside programs is the sum of those shares times 4 KiB.

This means the per-process frame scan must return a list with one entry per mapping, not a set, so multiplicity survives. I'm splitting it out as `quadrosDe(pid)`. The tree-level function then builds two `QHash<quint64,int>` counts: one for the tree and one for outsiders. It returns both the distinct-page size (the hash size times 4) and the corrected PSS, as a pair. On the caller side, `std::tie` unpacks the pair, so `<tuple>` is needed. If the tree has no frames, or kpagecount can't be opened, both values are -1, which matches today's non-root behaviour.

Deciding which processes count as "outside engine programs" is a choice. The `cmdline` test only catches the helper processes, not a browser or test binary that loads the engine in-process, yet those map the same library pages too. Checking each process's `maps` for "libQt6WebEngineCore" catches both kinds. I only count outside frames the tree also has, so the hash stays small. Reading other processes' pagemap needs root, just as before. Without root the frames read back as zero and the -1 path takes over.

The `outrosMotores` field and its message go away. A new `pssSozinhoKiB` field replaces them, printed as a "PSS sem motores" row between the PSS and pages rows with the same ratio format. Its ratio prints -1 when the comparison side's value is not positive. One caveat: mappings from unrelated non-engine programs sharing, say, libc still lower the corrected figure slightly. That is intended, since only engine programs are set aside.

To check it: as root with nothing else running the engine, the corrected PSS should roughly match plain PSS. Starting a second engine program should leave the corrected figure and the distinct-page count about the same while plain PSS drops. Without root, both new figures should print as 0 MiB after the division, rather than as garbage.